The player-side battle drawing code chooses what to draw by comparing the current skill against bare numbers: 8, 53, 27 and 48. Nobody reading those checks can tell which skill each one means without looking it up. Mistakes are easy to make and hard to spot, and it is hard to find every place one skill is handled. The checks should name their skills, the same way the rest of the battle code is moving to. On-screen behaviour must stay exactly as it is.

In this file, draw_falling_object only runs for skills 8 and 53, and it picks tile 23 for 8 and tile 67 for 53. draw_statue bails out unless the skill is 27 and at least one rapid click has happened. draw_comet switches to tile 76 for skill 48 while anim_phase4 is non-zero. The comment above draw_statue already talks about the statue, so the meaning lives only in comments and in the reader's memory. The same numbers also appear in the opponent-side drawing and the panel code. That is the real problem: one skill spread across files as a magic number.

I will pull in the shared skill-id header that the sibling files use. The numbers become SKILL_METEOR, SKILL_MEGATON_HAMMER, SKILL_STATUE_THROW and SKILL_OBLIVION_BULLET. I could add a local constexpr per file, the way the lifeline code once had lifeline_skill. That would just copy the number again in another place, so one shared header is better. I am leaving the tile numbers 23, 67 and 76 alone. They are tile indices, not skill ids, and naming them is a separate job. The main risk is getting an id wrong, for example mixing up 8 and 53. I need to check each name against the values in the header, not against what the comments suggest.

This is meant to change nothing in behaviour. I would check that it builds, and that a meteor, a megaton hammer, the statue throw after rapid clicks, and the lit oblivion-bullet tile all still draw as before.